The filter's steady-state shortcut is missed or held back on some models. The settling test judges each predicted covariance entry against that state's own variance. A state with a small variance, or one that only copies another state, can show rounding noise that looks like real change. The filter should recognise a settled covariance in these cases too, without settling too early.

Right now generic_loop calls cov_change with the current and previous predicted covariances. Each state is weighted by 1/sqrt|P_ii|, the largest weighted change is found, and it is divided by 4·sqrt(n) ulps. A settled covariance still carries rounding error, and that error scales with the terms that produced the entries: A times the previous predicted variance, plus the size of that period's update. It does not scale with P_ii itself. So the weight is too large when P_ii is small compared with those terms. On a chain of rows that each have a single nonzero entry, a state inherits its source's rounding. I plan to build a per-state scale e_i from |P_ii| plus sum A_il^2 (|Q_ll| + |Q_ll − F_ll|). Along such chains I add a_i^2 e_src, and a chain that closes on itself is cut so every walk ends within n steps. If any scale is not finite, the test returns infinity, which means not settled. I also raise the tolerance to 8·sqrt(n) ulps.

This needs s.P_filt and in->A passed into the test, and a workspace of 3n values (weights, base, src). temp_nn holds n·n values, which is only enough when n ≥ 3, so for smaller n I use a local array of 6. Tests should cover copy chains, a cyclic chain, n of 1 and 2, and non-finite inputs.